The asset generator, the game's texture loader and the tests each keep their own list of texture file names. The video frame count and the glyph set are also written out separately in each place. When one list drifts, the game can ask for a file that the generator never writes. We want one texture table that all three follow, so they cannot disagree.

Right now the generator's main hard-codes every texture: the tree, eighteen glyph pairs, gameover, reset_hint, and a snprintf loop over kVideoFrames writing video/frame_NNN.dds. Elsewhere, sceneTexturePath rebuilds the same names from slot ranges, and the tests repeat them with a 111 count. With the game's texture table in TextureSlots.h, where each row carries a name, an art kind and a frame, the picture code in this file needs one entry point. That entry point takes a row and returns the right image. A switch over TextureArt does this, dispatching to makeTreeTexture, makeGlyph with file.text, the two HUD pictures, and makeVideoFrame with file.frame. I keep the existing makers and do not fold them into the switch, because they stay useful and stay declared in the header.

kVideoFrames goes away in favour of kVideoFrameCount, which probably comes from the table, so makeVideoFrame's phase uses that. If an art value falls outside the switch, I throw a runtime_error that names the texture rather than returning an empty image. Main then loops over kTextureFiles, creates parent directories for each path and picks BC1 or BC3 by opacity. The tests should check that every table row exists as a DDS file in the right format, and that no extra files are written.